Test utterances are made by espeak-ng inside the test process. A second synthesiser in the same run probably re-initialises espeak-ng and can hang the tests. Any number of synthesisers should share one espeak-ng and keep working. Synthesis should also come from the speech-clips header, so clip code depends on one place, not a separate header.

espeak-ng is one per process. I take it that calling espeak_Initialize again re-creates the locks its own thread, left from the first start, is still waiting on. That is probably what hangs a second synthesiser. So in the Synthesiser constructor I start espeak-ng once, from a function-local static. It uses AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT, and sets the synth callback only when the returned rate is positive. Every instance copies that rate. Each say() passes its own vector as user_data, so one shared callback can fill whichever caller asked. Because the start is a static, a failure is remembered for the whole process. In that case the instance reports that espeak-ng could not start. A missing en-us voice also leaves the instance not ready, with its own message.

Moving the class into SpeechClips.h means the clip cache header must include that header instead. In say(), an unknown voice gives empty samples. Text is HTML-escaped into SSML, so characters like "<" and "&" reach espeak-ng as text, not markup. A test should make two Synthesisers in one process and check that both return non-empty speech. It should also check that an unknown voice gives an empty result.